Script errors are inconsistent or missing for three mistakes. Expecting a property of the About window before it opens gives a different message from the one used for other unloaded windows such as Save1. Mouse actions on the main window while it is hidden are not reported as unreachable by the operator. A malformed `config` key is not rejected. Each mistake should stop the script with a clear, uniform error naming the line.

The test table in scriptErrorsStop_data currently expects "the window About1 is not available yet" when a script reads About1.Label2.caption before About is open. The Save1 case already expects "the window Save1 is not loaded". About is now watched like the browser, so it should report through the same path and message. I am renaming the row to "About not open" and expecting "is not loaded" on line 5.

Two commands need new rows. The first clicks R00 and then does `mouse move Start1 1 1 0`. I expect the click to hide Start1, so the mouse move should fail in operableForm with "the window Start1 is not shown: the operator cannot reach it" on line 6. That follows from `s`'s four lines plus the click. The second is `config link x`. The key has no slash, so cmdConfig should reject it with "a configuration key is written SECTION/KEY, not \"link\"" on line 1. cmdConfig also rejects a leading or trailing slash and a second slash. Those could get their own rows later, but the missing slash pins the message text.